The clear button inside the search field of the search window has no accessible name, so a screen reader announces nothing when focus or the pointer reaches it. Blind users cannot tell what it does. It should be announced in German as a button that clears the search text.

The constructor of TfrmSuche already gives m_editSuchen an accessible description and turns on setClearButtonEnabled(true). Qt then creates the clear button itself, but gives it no accessible name. The field's own description does not carry over to that button, so assistive technology reads out an unnamed button. The button is not a public member I can reach. Enabling the clear button probably creates it as a QToolButton child of the line edit. So right after enabling it, I search findChildren<QToolButton *>() and set "Suchtext löschen" on each match, with a comment explaining why. I need to include QToolButton. A loop works even if Qt makes no such child or more than one. If none exists, nothing happens, and I should check that with the Qt version we use.

A test should pin down that the search field has a QToolButton child with exactly that accessible name. The progress-window test helper that shows the window at once is a separate concern.